The statement tokenizer silently accepts control characters. Any character for which isSpace() is true counts as a blank, which includes some control characters, and any other control character gets through with no check. A NUL inside a quoted literal is accepted too. The engine stops reading statement text at a NUL, so everything after it can be silently dropped. Such statements should be refused with ORA-00911 (invalid character). Tab, CR and LF should still work as separators.

Right now skipBlankOrComment treats anything QChar::isSpace() accepts as a blank and skips it. That takes in some control characters along with real whitespace. The other control characters, NUL among them, are never checked in that routine. The literal and quoted-identifier scanner copies everything between the quotes as it is. SQLite stops reading statement text at a NUL, so a NUL anywhere in the text cuts the statement short, and nobody is told.

I'll add isBlank: space, tab, CR, LF, plus Unicode spaces that are not in the Other_Control category. I'll also add isControl for any Other_Control character. Outside a literal, a control character that is not blank throws kInvalidCharacter. Inside a quoted token I'd rather not refuse every control character, because a string may legitimately hold one, so I only refuse NUL. That is the one the engine actually truncates at. Someone who needs a NUL in a value has to bind it.

The header comment for tokenize needs to describe this new ORA-00911 behaviour. Tests should cover these cases: tab, CR and LF still separate tokens; a NUL or some other control character between tokens is refused; a NUL inside a string literal or a quoted identifier is refused; a literal holding some other control character still tokenizes.